The Xray-through-V2ray test depends on timing. It stretches the config deletion delay to a full second so the wrapper's shell can open its file in time. On a busy machine the engine can still start after the file is gone, and the test fails. The test should pass however late the engine starts, and it should use the client's normal timings.

Right now the test builds a custom Timings with config_delete_delay set to 1000ms. That is a guess. It hopes the wrapper's shell opens the xray config before XrayTransport deletes it. Making the delay longer only makes a slow start less likely to fail, and it makes the test slower. It also stops the test from exercising the delay the client really uses.

The rig can now keep configs from a folder, so the engine finds them however late it starts. I'll call rig.keep_configs_from on the xray-configs folder right after checking rig.ok(), and assert that it returns true. The folder path goes into a config_dir local so the rig and XrayTransport share the same path. Then the timings can be a default-constructed const Timings, and the comment should say why that is enough.

The keeping has to be in place before transport.start, or the race is still there. The other rig users, the connectivity check, the benchmark and the shell window test, need the same treatment. The test should still show requests through both the HTTP and SOCKS5 ports reaching the origin under the default timings.